The test and source files no longer match the project's formatting rules. Include lists are out of order. Parameterised test instantiations, lambdas, switch cases, constructor initialiser lists and wrapped expressions are laid out in several different ways. As a result, running the formatter over the tree rewrites many files, and every later change picks up unrelated whitespace noise. The tree should be brought into line with the formatter so that reformatting is a no-op. No test case, test name or behaviour may change, so real changes stay easy to review.

In this test file, the standard includes list vector between stdexcept and string, ahead of thread, so they are not in alphabetical order. The `Replies` instantiation of `TypedAnswerTest` also opens `INSTANTIATE_TEST_SUITE_P(` with nothing after it and puts its arguments on indented lines below it. The formatter wants the include block sorted, so vector moves after thread. It also wants the first arguments kept on the opening line, with the rest aligned under the open parenthesis. The current line limit is wide enough for each `TypedCase` to stay on one line at that deeper indent.

I am deliberately changing only layout, not content. The ten `TypedCase` values stay in the same order with the same inputs, buttons and expected answers. That includes the bare `"none"` without a newline, the multi-line `"a\nmaybe\nn\n"` retry case, the empty input that cancels, and the `"x\n"` case that ends in Cancel. The two explanatory comments stay next to the cases they describe. The name generator still returns "reply" plus the index, so the generated test names do not move. I could have regrouped or shortened the cases by hand to look neater, but that would fight the formatter next time it runs. The goal is for its output to be the source of truth.

The same pass touches several other files, and those edits are equally mechanical. Single-statement lambdas assigned to hooks like `onStartCommand`, `OnFileVerification` and `OnCommandCondition` get their body on its own line. The `AnswerCaption` switch puts each return under its case label. The `TerminalQuestions` constructor lists one member initialiser per line. A wrapped string concatenation breaks before the `+`. The `why` conditional's "--yes" branch gets an extra space so its `?` lines up with the branch below. A short constructor body collapses onto one line, and trailing comments lose their extra alignment padding. The remaining instantiation calls are re-packed too, though two of them still open with nothing after the parenthesis. The one in the other test file still needs a look, because it is only partly visible.

No new test is needed. What matters is that the existing suites still compile and pass with identical case lists and names. Running the formatter again over the tree should then produce no further changes, which is the real check that the layout is settled.